The test fixtures for file commands and for opening arbitrary videos each repeat the same setup and teardown of the program core. Both turn off the system search for the script library, wire the hooks, set the program, decoder and matrix directories, point QV.ini into a temp dir and reset to defaults, then undo all of it afterwards. The copies drift apart easily and clutter the tests. I want one shared setup and teardown that every such fixture uses.

Right now the FileCommands constructor and the AnyVideo constructor do the same steps. Each calls set_script_library_system_search(false) and wire_hooks, assigns core.shell, fills core.env.program_dir, decoder_dir ("DGDecode/") and matrix_dir ("matrix/") from PROGRAM_DIR, sets qv_ini_path to QV.ini under the fixture's temp dir, and calls reset_to_defaults. Each destructor frees the decoder library, closes the script library and turns system search back on. Both files also define their own PROGRAM_DIR from QV_PROGRAM_DIR. I'm moving all of that into a shared test-support header, program_core.h, with set_up_program_core(core, shell, dir) and tear_down_program_core(core). The header also provides PROGRAM_DIR, because SAMPLES here is still built from it.

I'm keeping fixture-specific work out of the helper. AnyVideo creates its videos directory after setup, and it stops any running scene scan before teardown. That ordering matters, because the scan has to stop before the libraries are freed. The helper takes dir.path() rather than the temp-dir object, so QV.ini lands in the same place as before. Other fixtures with the same boilerplate probably need converting too. The existing tests should pass unchanged, which shows the helper reproduces the old setup exactly.